The engine's headers and tests are formatted inconsistently. Some lines run past the column limit, templates are declared across two lines, and pointer and reference markers sit next to the name in some places and next to the type in others. The sources should follow one formatting style so diffs stay clean.

Right now the little-endian static_assert in the zdb namespace sits on one line that is longer than the column limit. The LoadLE and StoreLE templates put the template header on a line of its own. The damage-case test table writes `const char *` and `auto &b`, while the helpers elsewhere attach `*` and `&` to the type. Nothing is wrong in behaviour. The code has simply drifted from the house style, probably because it was never run through the formatter in a consistent way.

The plan is to reformat only. I will wrap the static_assert message onto a second line, join each template header onto the declaration line, and left-align pointers and references in the test cases. The bodies of LoadLE and StoreLE, with their memcpy and trivially-copyable assertion, stay as they are. The offsets, codes and messages in the test table must come through unchanged. There is no new behaviour to test, so the existing tests only need to build and pass as before.